Detecting whether the mount table changed since the last check is buried inside the coverage code's mount cache. Other code that caches mount-derived data needs the same cheap answer. It should come from the mount table module, with the same behaviour it has today.

Today the coverage mount cache keeps a raw descriptor for /proc/self/mountinfo in its table_fd field. mount_table_changed opens it lazily, returns true if the open fails, and otherwise polls it for POLLPRI with a zero timeout. The caller separately ORs in "first", because a freshly opened descriptor probably has nothing pending, so the first question must still count as a change. I am moving all of this into a small non-copyable class next to read_mountinfo. It owns the descriptor, closes it in its destructor, and folds the first-ask rule into since_last_ask. That way every user gets the same semantics without copying the bookkeeping. Copying is deleted so two objects cannot close one descriptor. The class is not thread-safe, and the coverage cache already calls it under its mutex.

In coverage, MountCache now holds a member of this class, and the free function and the poll.h include go away. Its own "first" check becomes redundant but stays harmless. A failed open is retried on every call, and each failure reports a change. A test should pin down that the first call returns true, that an immediate second call returns false when nothing was mounted, and that a mount or unmount between calls gives true.